Peers that send requests over HTTP/2 but never read the responses cost the server a lot of memory. Each such connection keeps its pending write buffer and its unsent response bodies for up to the full write timeout, and nothing limits the total across connections. Buffers that grew for one large response are also kept after they have been sent. I want the memory held for non-reading peers to be capped server-wide, adjustable through the `parked_budget` limit override. Connections that keep sending while reading nothing should be dropped sooner, and idle connections, HTTP/1 included, should give back buffers they no longer need.

Today `flush` starts an `async_write` of `out_`, sets `writing_` and arms the stream with `expires_after(write_timeout_)`, which is `kWriteTimeout` (30s) unless `cut` lowered it to `kLinger`. Once more than `kPauseFrames` are queued behind that write, the reader stops and waits on `read_gate_`. The connection then just waits for the write to finish or time out. During that wait it holds `out_` and the bodies of its streams that are not yet sent. Nothing counts that memory across connections, so many peers that do not read can pin a lot of it at once. `out_` also keeps its grown capacity after it empties, so one big response leaves a big buffer behind on an idle connection.

I plan a shared budget, a `ParkedWrites` held in `SharedLimits` and sized from a new `parked_budget` transport limit. A connection joins it in `flush`, just after a write starts, and leaves it when the write completes, in `finish`, and in the destructor. It reports its peer, when the write began, and what it holds for the peer: the capacity of `out_` plus the unsent part of each stream's `out`. I clamp `off` against `size` there so the subtraction cannot underflow. Which connection gets evicted is the budget's decision, and I still need to check how `ParkedWrites` chooses. Applying only per-connection timeouts would not help, because the total across connections is what goes unbounded.

The budget can evict from whichever connection's thread is parking at that moment, so the eviction callback must not touch the connection directly. It captures a `weak_from_this()` and the stream's executor, then posts to that executor. There it locks the weak pointer and calls `evicted`. The posted call can arrive late. The write may have finished and unparked in the meantime, and a later write may already have parked again. For that reason each parking gets a sequence number, and `evicted` acts only when it is still parked under the same number and the connection is not done. In that case it clears `parked_` and calls `cut(NGHTTP2_ENHANCE_YOUR_CALM)`. `park` skips the call when the connection is already parked or done.

The second measure is a shorter deadline. When the reader pauses behind a full queue, the peer is sending while reading nothing, so I lower the write deadline to `write_since_ + kPausedWriteTimeout` (10s). To do that I need to store both `write_since_` and `write_due_` when the write starts. `pause_reading` only ever shortens the deadline, taking the minimum and returning if that is not earlier. `cut` must also record `write_due_` when it sets the linger, otherwise a later pause could push the deadline back past the linger.

For buffers: when `flush` finds `out_` empty and its capacity above `kReadSize`, it swaps in a fresh string. On the HTTP/1 side, `serve_requests` shrinks its read buffer before each new request when the capacity exceeds the size, because a session token can grow the head to kilobytes. A new `parked_budget` key in `apply_overrides` makes the budget tunable.

Tests should pin down several behaviours:
- Exceeding the budget cuts a connection with ENHANCE_YOUR_CALM.
- A write that completes before a posted eviction runs leaves the connection alive.
- A stale eviction aimed at an earlier parking does nothing.
- A destroyed connection leaves the budget, and the callback posted for it does nothing.
- A paused reader gets its write deadline brought down to 10s from the start of the write, never lengthened, and never past a linger already set by `cut`.
- `out_` and the HTTP/1 buffer shrink back once idle.